The editing controls still carry the form designer's default names, such as Option1–3, Slider1/2, Check1–4, txtminw, txtmaxw and lstcars. They live under a "ui" include directory, even though they are plain state holders rather than a user interface. Code that reads or sets them, like the script loader, the CLI settings printer and the tests, is hard to follow. The controls should have names that say what they hold, and the header paths should say what they contain.

The loader's readFrontLeftBlock and readRearLeftBlock write into m_controls through designer names. Option1 marks front drive, Option2 rear drive and Option3 all-wheel drive. Slider1 and Slider2 hold the front and rear ride height, and txtminw and txtmaxw hold the smallest and largest wheel size. Only the comments and the surrounding logic make these meanings recoverable. Elsewhere the engine checkboxes Check1–4 stand for the I4, V6, V8 and V10 families, and lstcars is the car list. I'm renaming the members on EditingControls to frontDrive, rearDrive, allDrive, frontHeight, rearHeight, smallestWheel, largestWheel, engineI4–engineV10 and carList. I'm also moving the header to controls/EditingControls.h, and CarEditor moves to editor/. The alternative would be comments or accessor wrappers, but that leaves two vocabularies in play, and the old names only confuse.

This is a rename, so behaviour must stay identical. The drive decision still depends on m_frontDriven when the rear-left block is read. The wheel-size loop still stops at end of data. Every user must follow the rename: the CLI driveName and printSettings, the CarEditor tests and the ScriptLoader tests. Anything else that includes the old ui/ paths probably needs a look too, since a stale include would fail to compile. The existing tests already pin down the loaded heights, wheel text and drive choice, so they should pass unchanged apart from the names.